The export dialog's grid needs a header row above its data and columns of different widths, but the draw grid can't provide either. It always reports zero fixed rows, and every column takes the one default width. The first row therefore draws and behaves like data: it can be clicked, made current and painted as selected. The grid should let the first rows be fixed, as a header. Those rows should be painted in the button-face colour, reported to OnDrawCell as fixed, and never become current, whether by a click or from code. Each column should also be able to keep its own width.

Today `FixedRows()` is hard-wired to 0, and the only width is `mColWidth`, which is pushed into the horizontal header as the default section size. The delegate always lets `QStyledItemDelegate` paint the background and highlight. It hands the canvas a brush of `clWindow` or `clHighlight`, and the draw state never has Fixed set. `keepCurrentValid` clamps the row to at least 0. So there is nothing for the export dialog to build a header from.

I'd keep the header as rows inside the model rather than using the table view's own header. That way OnDrawCell paints header cells with the same rect and canvas as data cells, which is what grid code written against the VCL expects. The model gets a `FixedRows` count, and `flags` returns only `ItemIsEnabled` for those rows, so Qt won't select them on a click. The delegate sets `state.Fixed`, fills the cell with the palette's Button colour instead of the styled background, and gives the canvas `clBtnFace` as its brush. `keepCurrentValid` clamps the row to at least `FixedRows()`. If no row below the header exists, it clears the current index instead of moving, so with every row fixed `Row()` reports -1. `SetFixedRows` stores the count, revalidates the current cell and repaints.

For widths, I'd keep a vector indexed by column, with 0 meaning "use the default". `ColWidth` falls back to `mColWidth`. The explicit widths are reapplied after `SetColCount` and `SetDefaultColWidth`, so a later default-width change doesn't override a column set on its own. Each section is sized to the width plus `mLineWidth`, matching how the default is set now. Setting column 2 before column 1 leaves a 0 gap that must read as the default. `SetCol`/`SetRow` toward a header row still needs a look: I expect `moveCurrent` to refuse it before asking OnSelectCell, but I should confirm.

The test should pin down several things: explicit and default column widths; cells spaced by width plus one grid line; the current row moving from 0 to 1 when a header appears; gdFixed appearing exactly on row 0 with a `clBtnFace` brush and Button-coloured pixels; a click on the header and `SetRow(0)` leaving the row at 1 without OnSelectCell being asked; `SetRow(2)` still asking; and -1 once all rows are fixed. I'd also update the header comment that says fixed rows aren't supported.